Device and channel ids from the access API (record operations, PTZ control, voice broadcast) go unchecked into the SIP messages we send to devices. Any non-empty string is accepted today. A caller can pass text that is not an id at all, such as spaces, line breaks or other characters, and it ends up inside the message built for the device. We want these handlers to turn such ids away with a clear "format error" status before anything is sent. Well-formed requests should keep working exactly as they do now.

In this file, check_record_request rejects an empty device_id, channel_id, start_time or end_time, then parses the times. _ptz_control rejects only empty device and channel ids before mapping the command code. _broadcast does no checks and passes both ids straight to manager()->start_talk. Either way, once an id is non-empty its content is never looked at, and the manager probably puts it into the SIP request or XML body as is. The other access and GBS handlers are getting the same treatment through a shared predicate, wire_text::is_sip_id, so I use that here too rather than writing a local pattern check. That keeps a single definition of a valid id across all entry points.

Order matters. In the record and PTZ paths I put the format checks after the empty checks, so an empty id still gets its existing "is empty" message. The record path keeps its code 4 for that case and uses code 2 for a malformed id, which matches its existing time-format error. The new check also runs before the time parsing, so a bad id is reported ahead of a bad time. _broadcast has no empty check, and I'm not adding one. The device manager already answers an empty id the way it answers any device that is not online, and I note that in a comment. This only works if is_sip_id accepts the empty string; that needs a look in wire_text. If it rejects empty, an empty id would instead get a format error, which changes current behaviour.

Tests should check that well-formed ids still reach the manager unchanged. Ids containing CR/LF, spaces or angle brackets should come back with code 2 and the right "device_id format error" or "channel_id format error" text. Empty ids in the record and PTZ paths should keep their old messages, and an empty id in broadcast should still be handed to the device manager.